The X11 report-generation test is heavier than it needs to be. It keeps the private display in a member and copies it by hand into the environment of every child process. It juggles window ids as byte arrays and converts them at every xdotool call. It checks the report's file name separately even though unzip validates the archive anyway. It also scans stderr for sanitizer text on top of checking the exit code. I want the test trimmed to what it actually verifies, with the same coverage, and with the tool's stderr still reported whenever the run does not end cleanly.

Right now `initTestCase` reads `KEYLOFT_TEST_DISPLAY` into `display_`. Two places then set `DISPLAY` from that member: `runTool`, which builds a fresh environment for every xdotool and unzip call, and `startApplication`, which inserts it next to HOME, QT_QPA_PLATFORM and the mail-button switch. That member is the only reason `runTool`, `visibleWindows`, `startApplication` and `pressActionButton` are instance methods. All of them want the same display, and the test process never talks to any other one. If I call `qputenv("DISPLAY", display)` once in `initTestCase`, right after the skip check, every child inherits it. `runTool` then no longer needs its own environment. `startApplication` still starts from `QProcessEnvironment::systemEnvironment()`, which is read when it runs, so it picks up the new value. With the member gone, all four helpers can become static.

The second source of noise is the id type. `visibleWindows` splits xdotool output into a `QByteArrayList`, trims each entry, and removes the empty ones. Every xdotool call that takes the id wraps it in `QString::fromLatin1` to put it in an argument list. If the ids are `QString` from the start, `QString::fromLatin1(...).split(u'\n', Qt::SkipEmptyParts)` does the split and the empty-line filtering in one step. Both `window` and `alert` become plain strings, and `ids.removeAll(window)` still compares like with like. One thing is lost: I drop the per-entry trim. xdotool prints one numeric id per line, so the only thing the trim could have caught is a stray carriage return, and I don't expect one on X11. The warning in `pressActionButton` switches to `qPrintable(window)`.

I considered keeping the member and just passing it through a small helper. That would leave the environment plumbing in place, and it buys nothing because the test never needs two displays. Changing the process environment is harmless here: the test binary itself does not open the X server, and QSKIP still runs before the put, so a run without the private server behaves as it does now.

In the success branch, the `.endsWith(".zip")` check adds little. `unzip -t` on that single entry already fails for anything that is not a valid archive. The name's extension is probably covered by the in-process report test in the other file, so I'll drop the check here.

The ending needs the most care. Today the test scans stderr for "ERROR: AddressSanitizer" and "runtime error" and then compares the exit status and exit code separately. If sanitizer findings are fatal in this build, any finding already produces a non-zero exit. In that case one `QVERIFY2` on `NormalExit && exitCode() == 0`, with the whole stderr as its message, says the same thing and shows the diagnostics whenever it fails. I need to confirm that the sanitizer options used by the test run really halt on error, UBSan included. Otherwise "runtime error" lines would slip through. I'll leave a comment recording that assumption.

What the test must still pin down is unchanged. The window appears and the button press lands. In the failing case, the second visible window is found, confirmed with Return, the app exits, and no "mail-button " appears on stdout. In the passing case, exactly one file lands in the folder and `unzip -t` accepts it. Both branches then require a normal, zero exit. Running the test once with `KEYLOFT_TEST_DISPLAY` unset should still skip it cleanly.